When a terminal interrupt (SIGINT sent to the whole process group) hits qvforeach while it runs a command, the walk should stop at once, exit with status 130, and run no further entries. This should hold whether the command is started directly or through the shell, as with "X=1 ./cmd".

qvforeach starts plain words directly and hands words such as "X=1 ./interrupt" to the shell. When the terminal sends SIGINT to the process group, qvforeach and its child both get it. If qvforeach ignores or holds off SIGINT while it waits, the way system() does, the child dies and the walk likely carries on with the next entry. That is probably what happens today on one or both paths. What I want is the usual shell rule: if the child ended because of SIGINT, qvforeach stops and exits 130, and stdout and stderr stay empty. I need to check how the wait status is handled in each launch path, and whether the shell path reports 130 as an exit code instead of a signal, so that both end the same way.

The test writes three files and a script that logs its argument, runs kill -INT 0, and then sleeps. It runs under setsid --wait so the interrupt reaches only the sandboxed process group. For both forms of the command, it checks that the result is {"", "", 130} and that the log has exactly one line, which proves no second entry ran.